When a repair runs while another program writes to the file, the repaired file should keep its journal: a WAL file stays WAL and a rollback file stays rollback. The salvaged copy should also match the file's page size from the start, not be rebuilt to fit.

Today salvageInto creates its copy at the engine's default page size. WriteHold::prepareWork then switches the copy to DELETE journal mode and, if its page size differs from the file's, sets page_size and runs VACUUM. That rewrites the whole copy a second time. I would rather build the copy at the file's page size. So Database::create gets a pageSize argument, and configure sets it before the journal, because in WAL mode the page size can no longer change. salvageInto opens PageSalvage first so it can pass pageSize(). If the source cannot be opened that way, it passes 0 and the engine default applies.

prepareWork then stops converting. A copy whose page size differs from the file's is an error with a clear message, not something to repair quietly. The test should pin down that after the other program finishes, byte 18 of the file header is 2 for WAL and 1 for rollback, and that all ten lines and the integrity check still hold. cellsOn may need a page-size parameter for tests that use non-default pages.